The tool that reports the segment length of the first element record in a host file gets it by seeking to a hard-coded byte offset. That offset depends on the header, GUID and integer sizes and on the field order. If the layout changes, the tool reads the wrong field without any error. I want it to take the length from the reader's own parse of the record, read exactly as the record stores it.

Right now `firstSegmentLength` adds `MvFileStream::kHeaderBytes`, a 16-byte GUID and four 4-byte ints, seeks to that position and reads an int. Nothing checks that the object there is a `MvKMBrep`. It also copies knowledge that `MvKMBrep::deserialize` already has. The class already keeps statics for the last kernel version seen, exposed through `storedKmVersion`. I'll add a matching `_kmSegmentLength` and `storedSegmentLength()`, set to -1 before any read or write. The tool can then call `readObject`, check `isOfExactType(MvKMBrep::classTypeID())`, and ask the class for the value. I prefer this to building a parallel parser in the tool, because it keeps the layout in one place.

In deserialize I record `length` just after it is read, before the zero and negative checks, so the stored value is what the record holds even when it is 0 or bad. In serialize I set it to 0 on the no-parts path and to `length` once the segment is written, so both directions agree. The tool should clear `MvErrorState` before it reads. Tests should check that serialize gives 13 for three parts, 0 for the empty element, and that reading the first record back gives 13.